Two water test files each carry their own copy of the same Squirrel helper. It starts a fresh machine, registers the math classes plus a few bindings, compiles and runs a script text, and returns "" or the error text. The copies differ only in which bindings they register and in the buffer name. Any fix to how scripts run or report errors has to be made twice, so the tests should share one helper.

Today run_gravity_script in the buoyancy test does a fixed sequence. It calls SquirrelVM::init and register_sq_math, then bind_phys_gravity_script_api. It compiles the text with sq_compilebuffer under the name "gravity" and returns "compile" if that fails. Otherwise it calls the script with the root table, reads the last error string on failure (falling back to "error"), pops the stack and shuts the VM down. The water frame fixture's runScript does exactly the same, except that it binds bind_water_fx and bind_mist_fx and uses the name "water". I want one helper in a shared test header that both files include. It takes the script text and a list of binder functions, and each caller passes its own list. I prefer a list of plain function pointers over a fixed set of flags, because new bindings can then be added without touching the helper. I also don't want to fold the gravity binding into the water fixture, since each test should register only what it exercises.

The buffer name is the one small difference. It probably shows up only in error locations, and the tests compare against "" or check for error text rather than match the name exactly, but that still needs a look. The stack handling has to stay balanced, and shutdown has to run on every path so that each call starts from a clean VM. The existing gravity and water script tests act as the regression check: valid scripts must still return "", and a bad argument must still return the thrown message.